The weigh command reads --purity and --excess on its own, with its own range checks and messages, separate from how corrections are handled elsewhere. A bad value such as TiO2=0 gets a message worded differently from the rest of the tool, and the bottle and lot a row is weighed from travel apart from that row's purity and excess. I want weigh to accept and check these options the same way as the other commands, with the shared wording (for example "--purity TiO2: the percentage must be a number above 0"). One row's correction should hold its purity, excess, bottle and lot together.

Today parseWeighOptions collects --purity and --excess into two vectors of key=value pairs. A local corrections() function then resolves each key to a plan row through planRowOf. It checks purity as above 0 and at most 100 and excess as 0 to 100, and fills a std::map<int, RowCorrection>. runWeigh builds the plan once, runs corrections() only if that plan exists, and rebuilds the plan if the map is non-empty. PlanRow keeps RowCorrection next to separate bottleId and lot fields, and the session record reads those fields directly.

The problem is duplication. Weigh has private parsing and validation for options that also matter elsewhere, so the messages drift from the rest of the tool. Bottle and lot data sit beside the correction instead of inside it. I am moving to the Correction type and the Corrections container from form/corrections.h, which carry purity, excess, bottleId and lot together. Then makeWeighingPlan can copy one value into PlanRow.correction, and sessionRecord can read row.correction.bottleId and row.correction.lot.

In weigh, the option struct gets a CorrectionOptions member in place of the two vectors. Parsing hands each argument to takeCorrectionOption with the command name "weigh". It returns 0 when the argument is not a correction option, 1 when it was taken cleanly, and anything else means a message was already given, so parsing returns false. Resolving rows and checking ranges move into gatherCorrections, which takes the recipe session and returns an exit code. Weigh just passes that code on. I could keep the local function and only swap the types, but that leaves weigh's wording apart from the shared one, which is the thing I want gone. The old cli/purity.h include goes, since weigh no longer validates these values itself.

One ordering change needs care. Corrections are now gathered before the plan is built, so a bad --purity is reported even when the final compound has no molar mass. Before, such a run skipped the checks and printed kZeroFinalMassText. I think reporting the usage error first is right, but it is a visible difference. The plan is now built once, always with the corrections passed in, rather than built and then rebuilt.

The JSON rows print purity_pct and excess_pct when the corrections are not empty. Since a Correction can now probably hold only a bottle or lot at default purity and excess, being non-empty no longer means a purity or excess was given. So I will switch that test to anyCorrection(byRow); how it decides still needs a look. planRowOf stays, because --actual still uses it.

Elsewhere, correctedGrams leaves the weighing plan source for output/corrections.h. PlanRow aggregate initializers in tests drop their two trailing fields. The plan tests build corrections with small purity() and excess() helpers instead of designated RowCorrection initializers. Tests should pin down that planned grams still rise by 1/purity and by 1 + excess/100. They should also check that excess is not counted as an error in the as-weighed composition. Finally, weigh --purity TiO2=0 should exit 64 with "--purity TiO2: the percentage must be a number above 0" and record nothing.